On Windows, text that the keyboard layout cannot type never reaches the program. This covers pasted text with characters like "€" or an emoji, and characters entered with Alt+numpad codes. The console delivers those characters on the release of the Alt key, and the key handling ignores that record, so nothing arrives. Key releases in general should still type nothing. A character carried by an Alt release should be typed as itself, not as an Alt chord, and emoji should arrive whole even when their two halves come on separate records.

Today `consoleKeyBytes` treats every `ConsoleKey` as a press. It passes each one to `namedKeyBytes`, and falls back to `typedBytes` when the key has a character. `ConsoleKey` has no way to say a record is a release. So the caller either drops releases before they reach here, or it can't tell them apart. Either way, conhost's habit of putting pasted or Alt+numpad characters on the Alt (VK_MENU, 0x12) key-up record is lost. I'll add a `released` flag to `ConsoleKey` and rename the parameter to `records`, since they aren't all presses any more.

The filtering belongs in one small helper. A press passes through unchanged. A release passes only when its virtual key is Alt and its character isn't zero, and then it becomes a fresh `ConsoleKey` that holds just the character. That drops `alt`, so the character isn't encoded as an Alt chord. It also drops the virtual key, so `namedKeyBytes` can't read it as a named key. Every other release is skipped.

The edge cases the tests need to pin down:
- A release with a character, like 'j', types nothing.
- An Alt release while Alt is still flagged as held still types its character plainly.
- The Alt+numpad sequence yields only the final character, even a control one like 0x01.
- Two Alt releases carrying a surrogate pair join into one four-byte UTF-8 emoji through the existing `pendingHigh` logic.
- A normal key that reports its character on both press and release types it once.

The caller that reads console input probably still needs a look to make sure it now forwards key-up records with `released` set.